Exporting a table quietly changes what gets written, and the user is never told. Zeros come out as blanks under the default settings. Letters outside a format's character set become "?". Texts are cut, and line breaks in DIF become spaces. Afterwards the warnings mention only some of these losses and never the blanked zeros, so a user can believe the file holds exactly what the table held.

Before an export, the user should be able to read in plain sentences what the chosen format will change. After it, the warnings should also count the zeros written as blanks. Blanked zeros alone should not mark the export as having lost anything.

Today every writer makes its own zero-as-blank decision. The text, HTML and XML writers pass `m_settings.zeroAsBlank` to `appendPlain`, which leaves the value out. The SYLK-style writer tests `m_settings.zeroAsBlank && cell.isZero()` itself and skips the cell, and the DIF writer does the same test and writes an empty string. The Excel and worksheet writers also test it inline. None of these records anything. `TableWriter::warnings()` turns only `m_losses` into messages, so a blanked zero leaves no trace in the result.

I want one place that both decides and counts. A protected `blankZero(cell, zeroAsBlank)` on `TableWriter` returns true when the cell is a zero the settings blank, and it increments `m_zeros`. Each writer then branches on that helper instead of its own test. I could push the counting into `appendPlain`, since it already takes the flag. But it receives only the output buffer, the cell and the flag, not the writer, and the SYLK, DIF, Excel and worksheet paths never call it. So the text-style writers call `blankZero` first and pass `false` to `appendPlain`, which then never blanks anything on its own and cannot count twice. In DIF the blank stays an empty string in place of the number record, because that writer needs a value for the cell rather than a skip.

`warnings()` appends "Numbers and amounts of zero, written as blanks: %1." after the losses, and only when `m_zeros > 0`. Keeping it last lets a caller or test peel it off and treat what remains as real losses. Because zeros are not a loss, I add `lostAnything()`, which is true only when `m_losses` is non-empty. The export run probably sets its `lost` flag from `warnings()` being non-empty today, so that needs a look and should switch to `lostAnything()`. Otherwise every export with a zero would report a loss.

For the notice before export, `exportFormatChanges(format, settings)` returns sentences joined by spaces. Excel gets the 32,767-character cell limit and the 1,048,574 record rows after the captions. SYLK gets the Windows-1252 note, and DIF gets that note plus the line-break note. Lotus and Quattro share the DOS code page 437 sentence, with 8,190 record rows and 256 columns; only the text limit differs, 240 versus 255, filled in with `arg`. XML notes that control characters are left out. Text, HTML and Clipboard add nothing for the format itself, but any format gets the zero sentence when `zeroAsBlank` is set, so the string is empty only when neither applies. The switch lists every enumerator without a default, so the compiler flags a new format that lacks an entry.

Other pieces have to move with this. The header declares the new function and members. The Excel and worksheet writers also switch to `blankZero`. The worksheet writer's comment should name the Lotus 240 limit beside Quattro's 255 so it matches the sentence. The export dialog still needs a look for where to show these sentences to the user before the run.

The existing round-trip test of two zeros across all formats should now pin down the following. The last warning reads exactly "...written as blanks: 2.". `result.lost` is true only for the DOS and ANSI formats. Once the zero line is removed, the remaining warnings match the earlier counts, two for DIF and one for the other character-set formats. A small check of `exportFormatChanges` per format, with `zeroAsBlank` on and off, would catch drift between the notice and the writers' real limits.